Word documents converted to RTF lose their paragraph breaks. The converter starts every paragraph with \pard but never ends one with \par, so an RTF reader runs all the text together into a single paragraph. The RTF that ReadWordAsRTF returns should read back as the document's separate paragraphs. RTF that already ends its paragraphs, or that holds only one, should come back unchanged.

Right now ReadWordAsRTF hands back whatever file.readAll() returns from the converter's output, with nothing changed. wvRTF writes \pard at the start of each paragraph but emits no \par at all. Our RTF reader raises a new paragraph only on \par, so the converted document comes out as one long run. Patching the reader to split on \pard would change how every other RTF source is read. I would rather mend the bytes here, where the wvRTF quirk is known. The rule: if the RTF contains no \par control word anywhere and more than one \pard, insert "\par " before every \pard except the first. If any \par is present, I return the input unchanged, so well-formed RTF is never touched.

The scan has to honour RTF control-word syntax. A backslash followed by a non-letter is a control symbol, so I skip that character too. Otherwise an escaped backslash followed by "par" would look like a \par word. A word is the full run of letters, so \pardx is neither \pard nor \par. I insert from the back so earlier offsets stay valid. The header comment needs to state the rule. Tests should cover wvRTF's form, RTF that already ends its paragraphs, a single paragraph, escaped backslashes and longer words. They should also check that the LibreOffice-made sample reads back as its four paragraphs.